The saved notebook page file puts an encoding declaration META element in its head ahead of the title. The head should hold only the title, so the file's first line is the HTML, HEAD and TITLE tags around the page name. Every test of the file's text should expect that form.

Today SavedPageText opens the file with "<HTML><HEAD>", then appends kSavedPageCharset, a META http-equiv Content-Type element declaring windows-1252, and then "<TITLE>". The header comment justifies the declaration by saying it lets a browser show characters Windows-1252 lacks. That reason does not hold. Those characters are already stored as character references such as "&#960;", and a reference reads the same whatever encoding the browser assumes. So I build the first line directly as "<HTML><HEAD><TITLE>", then the name, then the closing head and opening body tags as before. With the constant gone, nothing is left to maintain, so I delete it instead of keeping it unused.

I also rewrite the header comment's description of line 1 and its sentence about encoding so they no longer mention a declaration. Every user of kSavedPageCharset has to change. The unit test's exact expectations lose the META text. The test of characters Windows-1252 lacks stops looking for "charset=windows-1252" but still checks that the references survive in both the title and the body. The Qt save-as test builds its expected head without the constant. I should also search the rest of the project for any other reference to it.